When the line-up search finishes, its chosen line-up (fitness and the types for players 2 to 11) is formatted by the report code but never reaches the log. The report call does nothing at all. It should be written to the log, and only when the line-up log level is switched on, so that operators can see which line-up was picked without adding noise to other levels.

Right now `reportLineup` discards all three of its arguments. `formatLineupReport` already produces the right text, something like "Line-up: fitness 1224.9640, types for players 2 to 11: …" with four decimals, and an existing test pins that format. The search presumably calls `reportLineup` at the end, so the missing piece is just the output. I'll have it check `Log.isInLogLevel(LOG_LEVEL_LINEUP)` first and return early when the level is off. That way the string is only formatted when someone will read it. Then it calls `Log.log` at that level with the formatted text. I'm relying on `Log.log` to add the trailing newline.

The test needs to prove both halves of the behaviour. I'll redirect `Log` into an `ostringstream`, run a fast search with the level off and expect empty output. Then I'll add `LOG_LEVEL_LINEUP`, search again and expect exactly one line with a newline. I'll restore the stream to `std::cout` before the final assertion so a failure doesn't leave the logger writing into a dead stream. The level stays added afterwards, which probably needs a look if other tests depend on it.